When a program run fails early, for example because the module is not there, its message ("File or path not found!") is printed below the DOS cursor. On a terminal, the end screen then sends the cursor back up, so the shell's prompt is written over that message and the reason for the failure is lost. On a terminal narrower than 80 columns, the coloured 80-column rows wrap and the screen turns into a mess. The printed screen should never be covered by the prompt. On a narrow terminal it should come out plain, one line per row, cut to the terminal's width.

Today `RenderForStdout` prints every row down to the last one that holds something, or down to the cursor's row if that is lower. On a terminal it then places the terminal's cursor where the BIOS cursor stands. It moves up by `last + 1 - cursorRow` lines and right by `cursorColumn`. That suits a screen whose cursor sits under its content. When the invitation fails, though, the message lands on row 24 while the cursor sits higher. The move up then puts the shell's prompt on top of the message. The rows are also always rendered for 80 columns with colour escapes, so a narrower terminal wraps each row.

I'll stop moving the cursor up at all. If a row below the cursor holds something, the terminal's cursor simply stays on the line after the last row printed. The move right by `cursorColumn` happens only when `last + 1 == cursorRow`, because that is the one case where the terminal's line already is the BIOS cursor's row. For width, `RenderForStdout` takes a `columns` argument that defaults to 80, so other callers keep today's output. Colour is used only when the output is a terminal and `columns >= Columns`. I prefer plain text on a narrow terminal to clipping coloured rows, because counting visible width through escape sequences is fiddly, and a clipped half-screen loses its look anyway. Clipping then counts UTF-8 lead bytes, since each code page 437 character renders as one column. The same `colour` flag must decide which rows count as used. A blank on a coloured background counts only when colour is shown.

Elsewhere, `ReportEnd` needs the real width from the terminal on standard output, falling back to 80 when the terminal does not report one. On a nonzero program exit it also writes the program's last non-blank line to standard error with the input file's name. That needs a helper that finds the last line holding a character and trims its blanks. The help text should document the exit statuses, including the program's own 2 or 8.

In the tests, the existing case drops the message on row 24 and expects only the `\x1b[4C` move right at the end. A new test puts a box on row 0, a command on row 23 and the message on row 24, with the cursor on row 22. It checks that no cursor-up escape appears, that the output ends with a newline after 25 lines, and that the last line is the message. Another test renders three rows of full blocks at width 72. It expects no escapes and exactly 72 U+2588 characters per row. The regex check needs `<regex>`.